The console record editor accepts values that cannot work. If you type "nan", "inf" or "-inf" for a floating-point setting such as low_batt_volt, a pH calibration coefficient or default_sal, it parses as a number and gets stored. The converter data-rate fields under key Z (Vrsi_sps, Ik_sps, Vbias_sps and the rest) take any unsigned number, including 0 and values the 24-bit converter does not support. A rate already stored that is not supported can be kept just by pressing Enter. The editor should refuse these values and tell the operator why, so a deployment is not configured with settings it cannot run.

Today edit_float and edit_double read a reply into a NUM_REPLY buffer and run sscanf with "%f" or "%lf". Whenever sscanf reports one conversion, they write the value into the field and return it. sscanf accepts "nan", "inf" and their signed forms, so these reach the stored record, and nothing downstream can use them. The converter fields in edit_converter_fields all go through ask_u32. That only checks the input is a number, so 0, or a reply like -1 that becomes 4294967295 as an unsigned, is stored as a data rate.

For the floats, the simplest fix is at the single point where a parsed value becomes the field: test std::isfinite(v) before assigning. If the value is not finite, I print one fixed line, "Not a finite number: value kept", and leave the field alone. It goes in a small shared helper because both the float and double paths use it. I return 0 in that case, the same as what happens further down when parsing fails. Callers probably treat the return value as advisory, but I still need to check that no caller reads a 0 return as meaning "user entered zero". I need <cmath> for isfinite.

For the rates I could clamp or round to the nearest supported rate, but that would silently store something the operator did not type. Re-asking is clearer. I'll keep a table of the converter's rates (5, 10, 20, 40, 80, 160, 320, 640, 1000, 2000) and add a wrapper, ask_sps. It loops: remember the field, call ask_u32, and return if the result is in the table. Otherwise it prints the field name, the rejected value and the list of valid rates, restores the remembered value, and asks again.

The important edge case is Enter. ask_u32 keeps the stored value on Enter, so a record that already holds 7 would pass through untouched. Because the check happens after ask_u32, an Enter that keeps a bad stored rate is caught too, and the operator must type a valid one. Restoring `before` after a rejection keeps the prompt showing the old value rather than the rejected one. The loop has no other way out, so the operator has to give a valid rate. A separate idle timeout in the configuration menu that abandons the command presumably covers someone walking away. I'll print the value with %u and a cast to unsigned to match how the rest of the file prints u32 fields.

Only the eight _sps fields switch to ask_sps. The _trials and offset fields stay on ask_u32. I notice Vtherm_trials is asked twice. That is existing behaviour which I leave alone here.

Tests should walk the record editor typing nan, inf, -inf and -nan into several float and double settings. They should check the refusal line appears once per attempt and that the stored values are unchanged. For key Z, seed one rate with a valid value and another with 7. Then type 0, -1 and 40 for the first rate, and Enter followed by 2000 for the second. Check that exactly three rejection lines appear, naming "Vrsi_sps 0", "Vrsi_sps 4294967295" and "Vrse_sps 7", and that 40 and 2000 end up stored.